Frame stepping on a paused video can leave playback stuck. When the sinks are asked to step and the picture does not arrive in time, the stepper gives up on it, but the sinks may still owe that step. If play starts then, the late step finishes while playing and the sink waits for a preroll nobody asks for. Stepping the graph again on top of such a step is just as unsafe. After a lost step, play and settle should seek the graph back to a clean state first. The renderer's notices should also reach the stepper as ordinary Qt signals.

Today TFrameStepper asks the renderer to step the sinks with stepFrames and arms FStepWatch. When a held picture arrives, the renderer posts a QEvent of frameEventType() to the holder, and the stepper's event() override turns that into heldArrived(). If the watch fires first, stepLost() only resets FExpected to exNothing and moves on. From then on the stepper believes the graph is idle. show() and decodeAhead() may start a fresh stepGraph() whenever graphAt(FShownStart) holds. needsSeekBeforePlay() only checks whether the graph stands at the shown picture. settle() declines to seek when graphAt(FShownStart) is true.

That belief is wrong. A timed-out step has not been cancelled, so the sinks still owe it. If playback starts, that step completes mid-play and the sink then waits for a preroll that no one requests, so playback hangs. Stacking a new step on top of the owed one is no better. The real fix is to remember that a step was lost and to treat the graph as untrustworthy until a seek has flushed it. I add a flag that stepLost() sets. show() and decodeAhead() refuse to step the graph while it is set. settle() seeks even when the graph seems to stand at the shown picture, and it clears the flag, since the seek flushes whatever the sinks still owe. letGo() clears it too.

needsSeekBeforePlay() needs more than the flag. A step may be in flight, with FExpected still exStep and the watch not yet fired, at the moment the user presses play. Rather than always seeking in that case, I give the step a short grace period. Before each step, stepGraph() records the renderer's sample count through samplesSeen(). needsSeekBeforePlay() then waits, bounded by kStepWaitMs, for a sample beyond that count through waitForSample(). The renderer already keeps FSeen and FArrived, so this probably fits what it has. If nothing comes, the step counts as lost and play seeks first. Because of this, the function can no longer be const. The wait blocks the UI thread, but only briefly and only when a step is actually pending.

On the notification side, I drop the custom event type. The renderer becomes a QObject with a pipelineSampleHeld signal emitted from the streaming thread. attach() connects it to heldArrived with a queued connection, and detach() disconnects everything from FRenderer to the stepper before forgetting it, so a stale queued call never reaches a stepper that has moved on. holdPipeline() now takes a bool instead of a watcher pointer, so sought() passes true and letGo() passes false. The stepper no longer needs its event() override or the QEvent include. Other users of frameEventType, the window manager's receiver and the tests, have to move to the signals as well.

There are edge cases to keep in mind. A step that completes during the grace wait should still reach heldArrived through the queued signal, and FExpected stays exStep until it does. A lost step followed by letGo() must not carry the flag into the next file. settle() must still return false while playing or while a request is pending, so that the flag is only cleared by a seek that really happens.

For tests, the held-pipeline test should count pipelineSampleHeld emissions through a queued connection. It should expect exactly one notice while held and none after release. Beyond that, a test should pin down that a step whose picture never comes makes needsSeekBeforePlay() return true. It should also check that no further graph step is issued until settle() has run.